The CTime constructor that takes year, month, day and time breaks on extreme month values. It computes the month minus one in plain int, so a month of INT_MIN has no valid tm_mon. Out-of-range months should roll into the year the way mktime rolls them, and the year range check should then apply to the result.

Today the constructor already works out the year in 64 bits. It subtracts 1900 and returns m_time = -1 if the value does not fit in an int, so a year near INT_MIN cannot overflow into tm_year. The month gets no such care. tm_mon is set to nMonth - 1 in int, so nMonth of INT_MIN overflows. Any other out-of-range month is passed to mktime unchanged, and the carry into the year then happens inside mktime, after our range check.

My fix is to compute month minus one in 64 bits and carry month / 12 into the year before the range check. After that the month becomes a remainder in 0 through 11. Because % truncates toward zero, a negative remainder gets 12 added and the year loses one. That makes month 0 land in December of the year before. Tests should cover month INT_MIN, month 0, months 13 and -11, and a year near the int limits that a carried month pushes past them and so yields -1.